The frequency-response chart is hard to read. The L curve changes by only a few per cent below the self-resonance, so on a logarithmic axis it looks flat and gets barely any labels. Other axes can show just one or two numbers, or mix "100000" with "1e+06". Q is drawn above the self-resonance, where it no longer describes the coil. An empty chart still shows axis numbers. The SVG and PNG exports depend on the current window size. I want readable, consistent axes, Q only where it is meaningful, and exports at a fixed size.

Right now every axis is a QLogValueAxis built the same way, with the label format "%g" and eight minor ticks. dekadenSetzen rounds the smallest and largest values out to whole decades and only makes sure the range spans at least one decade. If the data are missing or not positive, it falls back to 1 to 10. The frequency axis skips dekadenSetzen and gets the exact Von/Bis range. A one-decade axis can carry only two labelled powers of ten, and an exact frequency range may carry one or none. "%g" switches to exponent form from 1e6 upward, so 100000 and 1e+06 can sit on the same axis.

For the log axes I'll require at least two decades, so three powers of ten are labelled, and send the frequency axis through the same function. Then I choose the format for the whole axis at once. If von ≥ 1e-3 and bis ≤ 1e5, every label is a short plain decimal and "%g" works. Otherwise every label uses "%.0e". That way the labels never mix the two styles. The minor tick count and format move out of the shared constructor helper, which becomes a template over the axis type so it can build both kinds of axis.

L should not be on a log axis at all, because its variation is small. Widening a log axis would only flatten it further. So L gets a QValueAxis. The step is a round value of 1, 2, 2.5 or 5 times a power of ten, chosen as the smallest one at least a quarter of the span. The ends are floored and ceiled to whole steps, which gives roughly four to six fixed ticks. The decimals come from the step size, so every label has the same number of places. One edge case matters: a nearly flat curve, with the span below 1e-3 of the maximum, would produce a degenerate step. In that case I widen the range by one per cent either way first.

Above the self-resonance the coil is capacitive, and ωL/R stops being its quality factor. So Q points are kept only up to the resonance, whenever a resonance is known. I read the resonance once and reuse it for the vertical marker. If R, L or Q ends up with no points, I clear the chart and return. This early return means dekadenSetzen never sees empty data, so its old fallback can go. Leeren hides all axis labels, and Zeigen turns them back on, so an empty chart shows no numbers that measure nothing.

For export, calling render() on the view ties the output to the widget size. Resizing the widget would disturb what the user sees. Instead I temporarily resize the chart to a fixed image size, activate its layout, render that part of the scene, and then restore the old size. The PNG is drawn at a multiple of that size with a matching device pixel ratio, so it stays sharp. The header probably needs the new constants and helper, and HenryAchse must become a QValueAxis*.

Tests should check that the L axis is a value axis while the other axes stay logarithmic. Each log axis should show at least three powers of ten, all in one form. The L axis should have at least four ticks, plain decimals with equal precision, and no duplicate labels. Every plotted value should lie inside its axis, which needs the range read differently for each axis type.